The agent's program listing pulls in the C++ exception runtime and threading support, which bloats it and adds dependencies it shouldn't carry. The listing must stay sorted by title, with windows of equal titles kept in z-order, and it must not need that runtime.

In listPrograms I collect the first window of each program into firsts, then std::stable_sort them with titleBefore so equal titles keep their z-order. The result is truncated to kMostListedPrograms. The trouble is that std::stable_sort allocates a temporary buffer, and that allocation path alone drags the C++ exception runtime and threads into the agent. I still need stability, so plain std::sort won't do unless I add a tiebreak on z-order, and I'd rather not depend on whatever std::sort pulls in either.

A hand-written insertion sort with std::swap is stable as long as I only move an element past its neighbour when titleBefore(later, earlier) is strictly true. It also allocates nothing. It is quadratic, but the number of distinct programs with windows is small, so that's fine. I'll leave a comment saying why it isn't stable_sort. A test should check ordering by title, equal titles keeping their z-order, and empty or one-element input.